The report viewer and config form tests still pin two refusals that are being dropped: writing a PDF onto a table held open by the table engine, and exporting a config whose name would come out as "k.kt4.cfg" (the "too many dots" message). Those tests now hold the suites to behaviour that is going away. The suites should keep guarding what still matters: a PDF is never written over the project file, and a write that runs out of space leaves the old file unchanged with no stray files.

Today APdfThatCannotBeWrittenWholeKeepsTheOldFile creates tabelle.dbf, opens it with ::open, and registers it through NoteHeldFile as HeldFile::Table. A case then expects the message "Ziel ist eine geöffnete Tabelle: ". At the end the test calls ForgetHeldFile and closes the descriptor. That is the only reason the file pulls in foundation/files.h, fcntl.h and unistd.h. In the config form test, ExportIsNeverWrittenOverTheProjectFile ends by scripting k.kt4 and expects the "k.kt4.cfg not allowed (too many dots)!" message, with no file written.

Both checks describe behaviour I am removing elsewhere, so they have to go. Weakening the expectations would not help, because they would still describe refusals that no longer happen. In the viewer test I drop the table case and its whole setup, meaning the dummy file, the descriptor and the held-file registration and cleanup, together with the three includes that only it used. Leaving the dbf file in dir would do no harm, but it has no purpose once the case is gone, and removing it keeps dir.Count() easy to follow. The config test loses only its trailing block. The loop over chosen names above it stays, and it still checks that the project file "Projekt" is never overwritten.

What the viewer test still pins is the part I care about. The project-file case keeps its message. Both the existing alt.pdf and the new neu-ä.pdf get the 2048 limit and expect "Diskette/Platte voll: ". Each case still requires the target to be unchanged byte for byte and the file count to stay the same, so no temporary file is left behind.